Each program answers `--help`, `-h` and `--version` with its own copy of the same logic, and the copies already differ in how they write and exit. All of them should answer these requests the same way: text on standard output and exit 0, or 1 if writing fails, before any screen is drawn.

Today the check for a lone `--help`, `-h` or `--version` is repeated. In contbld it sits in `InformationRequested` in main. In plaintxt it is `InfoRequestAnswer`. Each main then writes the text with `fwrite` and `fflush`. Contbld returns from main, while plaintxt goes through `ExitProgram`, which runs the exit hook even though no console was ever started. I am moving this into one function next to `ParamCount` and `ParamStr`, taking the help and version texts as parameters. Each program keeps its own texts, so this is the least I can share.

The new function writes with a raw `write` loop on `STDOUT_FILENO` and ends with `std::_Exit`. That skips stdio buffering and the exit hook entirely. A partial write advances the view. EINTR retries. An error or a zero-byte write exits with 1. Any other argument count or value returns, and an ordinary run goes on. Both mains change to call it, plaintxt's through its new `AnswerInformationRequests`, and `<cstdio>` can go. Tests should pin down exit codes 0 and 1 and exact output for each option. They should also check that `-h` alongside another parameter leads to an ordinary run.